Settling the journal after a kill is far too slow once the journal is large. After a Move All of 100,000 files between volumes, settling looks up every name in the journal on its own, one file-system query at a time. Nearly every one of those files has already gone. Recovery after an interrupted big move should finish in reasonable time, and the outcome must not change: the same files are removed, restored or left alone, and the same files are reported as left. Small journals should behave as they do today.

Today the settler handles each intent by asking the file system about the exact paths it names. `Temporary` calls `IdentityOf` on the temporary file. `Copy` reads the identities of both source and destination. `SetAside` and `Discard` look up their file. Whenever a lookup in `Temporary`, `SetAside` or `Discard` finds nothing, `Stranger` calls `PathExists` on the same path again to decide whether something foreign is there. Each intent other than a Moving one therefore costs at least one query, and often two or three. After a Move All of 100,000 files across volumes, almost every source is already gone, so nearly all of that work only confirms that files are absent.

The fix is to learn which names are absent without a query per name. When the journal has at least 256 intents, I list each folder in `kFolders` once at the start of the settle and keep the names as a set. A spot whose folder was listed and whose name is not in the set is treated as absent, with no lookup. A name that is in the set is still looked up as before, because the listing tells me only that a name exists. Whether the file is ours still depends on its identity. Below 256 intents I do no listing, because a handful of direct lookups costs less than walking whole folders.

Some edge cases need care. Windows compares names without regard to case, so both the listed names and the looked-up name are folded with the same case folding. If listing a folder fails, I do not record it, so `Absent` returns false and that folder falls back to direct lookups. A file that appears under a name after the listing is taken is the player's. Passing it over touches nothing, which matches the rule that only files this program made are acted on. The listing needs the folder's real path, and "Cache" lives elsewhere from the other folders. `PathOf` already knows that difference, so I move it into a separate `FolderOf`, which `PathOf` then uses. `FolderOf` has to be declared in the session's header.

`Temporary` and `Stranger` currently take a path string. They need to take a `Spot`, so that they can consult the listing before building a path and querying. The rewrite case then passes `intent.from` instead of its path. In `Copy`, the source is nearly always gone, so I return as soon as its identity is missing, before looking at the copy. The old code returned `{}` on a missing source anyway, so the outcome does not change.

`SetAside` and `Discard` go through the same helper for their identity lookups and strangers. A name known to be absent then costs nothing anywhere in the settle. The check on the source's identity inside `Copy` is left as it is, since it costs nothing.

Tests should pin down several things. A journal at or above the threshold must settle to the same files and the same stranger count and names as the per-name path. Names that differ only in case must be recognised as present. A folder that cannot be listed must still be settled correctly by direct lookups. A journal just under 256 intents must do no listing. It is also worth checking a large move where a few sources remain with the copy complete: the duplicate must still be resolved as before.